Private members in the XML character checker follow a different naming style from the rest of the reader. It is hard to tell them apart from locals, and `sError` is an odd one out. Bring the class's private state into the project's trailing-underscore convention without changing any behaviour.

TXmlCharCheck stores its decoding state in unadorned fields: code, lowest, remaining, offset and failed. The error message sits in sError. In Feed, a field like `code` is easily mistaken for a local, since `b` and `i` sit right beside it. The same pass over the reader's other classes moves their members to names like formats_, pool_ and workbookPart_, so this class is now the odd one out. I am renaming the fields to code_, lowest_, remaining_, offset_, failed_ and error_. Comments and initial values stay as they are. ErrorText keeps its name and signature because callers depend on it.

Every use in Fail, Feed and probably Finish has to follow the new names. Because it is a pure rename, the compiler catches any spot I miss. One long condition in Feed grows past the line width and needs rewrapping. No test should change. The existing checks on overlong forms, surrogates, control bytes, the translated error texts and byte offsets across pieces should pass unchanged.